Culling asks the camera for its view matrix once per node. Each call walks the camera's ancestors to rebuild its world transform, even when nothing in the scene has moved. The view matrix should still always match the current transforms, but unchanged frames should not pay for that walk on every node.

Today Camera::getViewMatrix rebuilds the node-to-world transform every time it is called, then compares the result with viewInverse_ to decide whether the projection is stale. Culling calls it for every node, so the ancestor walk is repeated many times with the same answer. A per-camera dirty flag would not be enough, because any ancestor can move or the camera can be reparented. So I'd keep a single static counter on Node, transformGeneration_, exposed through getTransformGeneration(). It is bumped whenever any local transform or tree placement may change. The camera then stores the generation it last checked and returns view_ directly while the two match.

The counter must also be bumped in markTransformDirty, setNodeToParentTransform, setAdditionalTransform and the Node destructor. Reparenting paths still need a look, to confirm they go through markTransformDirty. The camera's stored value starts at UINT64_MAX, so the first call always computes. A test should check that moving an ancestor, or destroying one, changes the view returned, and that repeated calls with no change return the same matrix.